The command-line front end reaches straight into the conversion engine's internals. It includes the picture structure, failure codes, rounding and path helpers, and reads picture fields directly. It also keeps its own wording for progress steps, which differs from the web worker's. It takes its program name and version from a build macro and a local constant. I want the command line to use only the engine's public interface and the shared file helpers, so the engine's insides can change without breaking the front ends. Step names, the program name and the version should each have one source.

Today the command line includes conversionhost.h, failure.h, paths.h, picture.h, platform.h and rounding.h. `RunJob` holds a bare `Picture` and, in check mode, prints `picture.colourCount` and picks "4" or "8" from `picture.fourBitMode`. `StepText` has its own switch over `Step`: it says "reading N %", "reordering palette" and "packing to 4 bits N %". The web worker meanwhile spells the steps "reading", "reordering" and "packing" in an inline conditional. `kProgram` is a literal, and `--version` glues on `BMP24TO8_VERSION`. So every front end depends on how the engine lays out a picture, and the same facts are written down in several places.

The engine now has a public header, bmp24to8/engine.h, with everything in namespace `bmp24to8`. The picture sits behind an opaque `Prepared` type that answers `colourCount()`, `bitsPerPixel()` and `partsStay()`. There is a shared `StepName(Step)`. I switch the command line to that header plus bmp24to8/platform.h and put `using namespace bmp24to8` in its anonymous namespace. I could keep including picture.h and only rename the type, but that would leave the dependency I am trying to remove. Wrapping `Picture` is what lets the engine change its layout privately.

`StepText` becomes `StepName(progress.step)`, with " " and `PercentText(progress.percent)` appended for every step except `Step::Reordering`, which keeps the old rule of showing no percentage there. The status line now reads "reordering" and "packing 50 %" instead of "reordering palette" and "packing to 4 bits 50 %". I accept losing "to 4 bits", because the terminal words then match the worker's. I update the comment above it with examples so the expected wording is written down.

Check mode keeps its output shape. `bitsPerPixel()` returns 4 or 8 exactly as the old conditional did. I turn it into text with `std::to_string`, and keep the singular "colour" when the count is 1. `Prepare` and `RunJob` take and hold a `Prepared`. File reading and writing now live in the `files` namespace of convertfile.h, so the calls become `files::PrepareFile` and `files::WritePictureFile`. Standard output still goes through `WritePicture` with the same lambda, which now accepts a `Prepared`.

For the name and version I include identity.h and build `kProgram` from `identity::kCommandLineProgram`. `--version` prints `std::string(identity::kVersion)`. The explicit conversions are there because these are probably `string_view`s, and `+` with a `std::string` needs one side to be a string. Still to check: that identity.h carries the same text as the old literal and macro, so `--version` prints exactly what it did. I also need to check that nothing else in this file still uses `Failure`, rounding or the path helpers through the headers I am dropping, and that the build exposes bmp24to8/ to this target.

Tests should pin down four things. First, check mode still prints "FILE: N colours, 8-bit" and the singular form. Second, `--version` output is byte-identical. Third, the status texts are "reading N %", "reordering" with no percentage, and "packing N %". Fourth, a run where the engine runs out of memory still reports the failure; `PrepareSource` now resets the `Prepared` on `bad_alloc`, so nothing from a half-built picture is written afterwards.